The caption cleaning used for language-file text lives privately in the translation loader. File names are shown as-is in the main window's caption, in the recent-files menu and in the language menu. A file name with control characters or direction marks can show boxes, break across lines or appear reversed there. Every place that shows a file name or a translated caption should clean it the same way.

Right now LoadFormTexts runs a local withoutControls helper on Form.Caption and on each item's Caption. It drops code units below 0x20 except tab, and it drops the direction embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. Nothing else in the program uses that filtering. The window title is built from the raw fileName. The recent menu passes the raw path. The language menu's menuCaption only doubles "&" and turns tab into a space. A name with direction controls in it still gets reordered in all of those places. I want one shared header, platform/shown_text.h, that exports withoutControls plus a shownName for file names. This module should drop its copy and call platform::withoutControls, so language captions and file names can't drift apart. The why-comment shrinks to one line at the call site. The code still compares the cleaned text with captionOf before calling setCaption, so an unchanged caption isn't rewritten.

Other places change at the same time. The main window's title goes through a captionFor helper, and the recent items use shownName of the path. menuCaption keeps doubling "&" after shownName. Its tab handling moves into shownName, so that function probably has to turn tabs into spaces itself. Tests should cover tab kept versus dropped, each end of both direction ranges, newlines, and that an ordinary caption comes out unchanged.